The benchmark and UI tests reach straight into TForm1's public widget members, such as ListBox1, ListBox2, StatusBar1, TabControl1 and history1. That ties the tests to the form's member layout. The tests should find these controls without relying on public members, so the form's internals can change without breaking every test.

Today this benchmark clears main.ListBox1, fills it with appendLine using the game titles, and steps setCurrentRow through every row to time the status line. All of that goes through TForm1's public widget pointers. The form's fields probably need to stop being a public surface. So I want a shared test helper in a Controls header, test::control<T>(form, name), that looks a child up by its object name. A lookup by name keeps the tests independent of how the form stores its widgets. Exposing accessors on TForm1 would only move the coupling somewhere else.

In this file every ListBox1 access switches to the helper. The loop and the timing stay as they are. The lookup now sits inside the measured loop, which probably costs little next to processEvents. The history tests get the same treatment for ListBox2, StatusBar1, TabControl1 (a QTabBar) and history1 (a QAction). That means each widget and action still needs a matching objectName. A failed lookup should fail loudly instead of returning null.